Exporting a CHM to PDF sometimes crashes with "pure virtual method called". This happens when an offscreen web view is destroyed while the engine is still handing it a frame drawn on its own thread. Retiring views has to stop crashing the process. The profile must stay alive until its pages are gone, and link resolution and the export's end must not run while any view is still going away, even if the exporter is destroyed first.

Today retireWebView disconnects the view and moves it into a no-op lambda posted with MainThread::runOnMainLater, so the view is destroyed on the next event-loop turn. That only avoids deleting it inside its own callback. The engine draws frames on its own thread and may still deliver one to the view's surface, which by then is half-destroyed. The new OffscreenWebPage::letGo hides the view and destroys it only after frames settle, then calls a callback. I route retirement through it. Because the page outlives this call and possibly the exporter, the profile has to be shared: m_webProfile becomes a shared_ptr, and the lambda captures a copy so the profile is released only after the page.

The callback captures this. I guard it with a weak_ptr to m_printoutsWanted, which releaseWebObjects resets, so a dead exporter is never touched. I count pending views in m_viewsLettingGo, and viewGone resumes whatever waited on them. finishExport and releaseWhenTopicsRest must defer until the count reaches zero. Tests should cover destroying the exporter while views are still going, and check that finishing runs exactly once after the last view is gone.